The settings dialog takes the whole game module, but all it reads and writes are the time limit and the number of tries. Building it, or testing it, therefore needs a full game module. The dialog should depend only on the two settings it edits.

Right now Form2 holds a reference to Module1 as m_. It reads m_.TimeLimit and m_.MaxTries in Form_Load and writes them back in Form_Unload when a box holds a whole number. Those two fields are the only thing it uses from the module. Because of that, the header includes game/module1.h and the tests build a whole Module1 just to seed two values. I can pass a vb::Variant& for the time limit and a qint16& for the tries instead. That keeps the commit-on-close behaviour: writes land straight in the caller's storage, the same as before. I considered passing values and reading them back after close, but that would change how every way of closing commits. References avoid that.

Once the module is gone, the header needs controls/variant.h for vb::Variant. I'll name the members TimeLimit and MaxTries so the bodies read as they did. Whoever opens the dialog must now pass the module's two fields, and that call site probably needs updating too. The tests' Settings struct should hold the two values directly. The existing checks should still pin down that closing commits whole numbers, that empty boxes keep their setting, and that "000" is stored as text unchanged.